When an ao-truth run is refused because the output directory or JSON output path is bad, the logger is switched to standard error permanently, even when standard output is not the refused file. Only reroute the refusal message when needed, and leave the logger's stream as it was afterwards.

Right now, when PrepareOutputDir fails or CheckJsonOutput rejects the path in RunAoTruth, the code unconditionally calls Logger::Instance()->SetStream(stderr) before logging the error, and never switches back. The intent was narrow: if the refused JSON path is standard output itself, the refusal should not land there. But the redirect fires for every refusal, and because the logger is a process-wide singleton, everything logged later in the process also goes to stderr.

I'll make the redirect conditional on IsStandardOutput(JsonPath(options)). SetStream probably returns the previous stream, so I can keep it and put it back right after the LogMessage call. A scoped guard would be tidier, but with a single early return this stays readable. A test should cover both paths: with a refused JSON path on stdout, the message goes to stderr and the logger stream is restored afterwards; with a refused path that is an ordinary file, the stream is never touched. Both should still return kExitBadInput.